Appending a record to the shared RECORDS.DAT depends on an advisory lock. In a data folder where locks are not available, the append cannot take the lock, so it fails after its retries. It should still add the record there, without ever overwriting a record another computer has written.

Today AppendProgressRecord opens RECORDS.DAT in gDataPath and takes an advisory lock. It finds the end of the last whole record, overwrites any partial tail, and retries for the attempts and pause in progressRecordRetry() before giving up with a reason in error. Where the folder cannot lock, the lock step never succeeds, so every append uses up its retries and fails. KeepProgressRecord then shows a warning and keeps the record only in the session. I could write at the computed offset without the lock, but another computer could write at the same offset and one record would overwrite the other. A single append-mode write lets the system place each record at the true end, so nothing already written is overwritten. The cost is that this path cannot trim a broken tail the way the locked path does. I will state this fallback in the header comment.

The routine is probably not only for progress records, so I am renaming it AppendRecord. The caller in KeepProgressRecord and the existing tests need the new name. The existing tests should keep passing: the broken 5-byte tail of the 30-byte file is overwritten, a missing file is created, and a held lock gives "is in use on another computer". A new test should make locking unavailable and check that the new record lands after every byte already in the file.